Errors in the project carry only a message string, so callers that need to tell failures apart compare message text, for example whether it ends with a cancellation marker or equals "EOF". That breaks whenever a message is reworded. Each failure should carry a kind that callers can test, starting with bad user input in command-line option parsing.

Today ParseOptions rejects a bad --port value, a missing --assets folder, or an unknown option by calling Fail with a bare message. Elsewhere in the project, code decides what happened by matching strings. isCancellation checks whether a message ends with kContextCanceled, and the payload normalizer treats a message of exactly "EOF" as the clean end of a packet. The project-wide fix is for Fail to take an ErrorCode and for Error to expose Is(), so those checks test a code rather than text. Once Fail takes the code, every caller has to supply one, and this parser is one of them.

In this file all three failures are the user's fault, so each gets ErrorCode::kInvalidInput. The message texts stay exactly as they are, so anyone reading the output sees no difference. Other callers across the project need the same treatment: JSON body parsing, the assets folder check, the SID/PID checks, and the taf writer's range errors. Protocol mismatches get kProtocol instead, which keeps the codes meaningful rather than defaulting everything to one. A test should pass each bad argument (an out-of-range or non-numeric port, an empty --assets, an unknown flag) and assert that the error Is kInvalidInput and that its message is unchanged.